The window-shell test for dropping files builds a fake drag-and-drop: it fills in mime data with file URLs, makes a drop event and sends it to the main form. This ties the test to Qt's event and URL machinery rather than to the real rule. That rule is that only the first dropped file is passed to the firmware-upgrade loader, and only when its name ends in "hex". The test should check that rule directly, and the behaviour for real drops must stay as it is.

Today TForm_Main::dropEvent reads the URLs from the event's mime data and returns early if the list is empty. Otherwise it turns the first URL into a local path and calls Hooks.LoadDroppedHexFile if that path ends in "hex", ignoring case. It then accepts the proposed action. The test has to copy all of that: it builds a QMimeData with two URLs, constructs a QDropEvent, and calls QCoreApplication::sendEvent. So it depends on QMimeData, QUrl, QDropEvent and QCoreApplication only to reach a simple path check.

I'll split the handler. dropEvent stays a thin adapter: it turns each URL into a local path, hands the list to a public method, and accepts the action. The public method holds the rule. It returns on an empty list and otherwise looks only at the first path. Now the test calls that method with two plain paths, the first being the case under test and the second "second.hex". It still confirms that a non-hex first file loads nothing even when a later file is hex, and that a hex first file is passed on unchanged. The four Qt includes for the event and URL types can be dropped from the test. The header needs the new method declared with a comment that states the rule.